The struct that describes each layout is called `LayoutSpec`, and its lookup is `layout_spec`. The name suggests a separate specification rather than a row of the one layout table. We want the type and its accessor named as table entries, consistently across every file that uses them.

Right now every layout is a row in the single `LAYOUTS` table. Each row carries the layout, its text name, its key, its stream kind, its columns and its time column. `layouts()` hands back a span over that table, and `layout_spec(layout)` indexes into it. The comment on the struct already says this is the one table that headers are matched against and that rows are read by. So `LayoutEntry` and `layout_entry` describe what the thing is better than "spec" does.

This is a pure rename and behaviour must not move. In this file, `layouts_of` loops over `layouts()` and now uses `entry` as its loop variable. `describe(ColumnCount)` counts columns through `layout_entry`. The header declaration, the table and its definitions change along with it, and so do `read_fields` and the `RowStream` parsers. I also rename local `spec` variables so they don't keep the old word. Every other caller across the project still needs a grep, since the build will catch any I miss. No new test is needed: the existing error-text and header-matching tests should pass unchanged.